Large POST bodies and query strings with many fields are slow and take far too much memory. Every field is decoded and copied into its own strings up front, and the body buffer is copied repeatedly as it grows. Handling should follow the size of the input without these extra copies, while lookups and error reporting stay as they are.

Today each `FormPair` holds a decoded `std::string` name and value, so splitting a body builds a second decoded copy of nearly all of it. Most of those fields are never looked up. `ReadBody` reads through a separate chunk buffer and appends it to `RequestBody`. The FastCGI `Stdin` path appends each piece up to `body_limit`. Both leave the string's own growth to decide how often the body is copied. My plan is to make the pairs `std::string_view`s into the body or the query string, which outlive the table, and decode only what a lookup compares or returns. Because decoding is now deferred, a malformed "%" must still be rejected when the text is split. So I check escapes in place against the same rule `HexValue` enforces, without decoding.

Every "=" reserves a slot, and `FormSlots` counts them. Once the count reaches `kFormSlotLimit`, the comment says no lookup can succeed, so I release the table and keep only the count. `ResetState` and `CaptureEnvironment` must reset `FormSlots` to zero.

For the body, I add a shared `GrowBody`. It grows capacity geometrically and jumps straight to the declared length once the grown size reaches half of that length, which avoids a final copy. It is used both when reading and in the FastCGI handler. I read straight into `RequestBody` in larger pieces and trim the body to what actually arrived.

Tests should pin down several things. Decoded lookups should give the same results as before. A bad escape should still raise the same error. The body should hold exactly what arrived when input ends early, and nothing past the declared length. Lookups should fail once the slot count reaches the limit.